The code is not formatted the same way everywhere. Some switch statements put each case and its return on one line. Includes are not in alphabetical order. Some long lines run past the column limit. The whole tree should match the project's clang-format style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, PaintColour uses the single-line style, with each return on the same line as its case label. The includes list text_canvas.h before target_canvas.h. Neither is how clang-format lays them out. The fix is to run the formatter, not to edit by hand: includes get sorted, and each return moves to its own indented line under its case. The logic stays exactly the same. White, TitlePink and Black still map through PaintRgb, WindowText still reads the palette, and Default still falls through to Button or ButtonText.

The same pass has to cover the other sources. The Name switches, the BoxLabel constructor and long QCOMPARE calls in the tests all get reflowed. The hand-aligned control tables and help lines are probably clearer kept as written, so they should be fenced off from the formatter rather than reflowed. Nothing new needs testing. The existing layout and paint tests should still pass unchanged, which is what shows the change is formatting only.